After a search through the menu's input box, pressing Esc in the main window does nothing until the user clicks inside it, because the input box took the keyboard focus. Once the main window is focused again, Esc should end the program as it always does, with no extra click.

The hostile-GUI test for a search stuck on a silent server runs a second, normal search and checks that the playlist box has 3 entries. It then focuses the main window with xdotool windowfocus and presses Escape. Before the key, it moves the mouse 100 pixels into the window's screen rect and clicks, and its comment says why: the input box took the focus from the main window's control, and a click in the window gives it back. That click covers up a real gap. A user who comes back to the window by keyboard or through the window manager finds Esc dead. The fix belongs in the program. When the main window is activated again after the input box, the keyboard focus should go back to the control that had it. I still need to look at where the input box is shown and closed to decide whether that restoring happens on close or on activation.

With that in place, the test drops the mousemove, the click and their pumps, and keeps windowfocus --sync. There is no window manager in the test, so the test has to focus the window itself. The comment should say that too. The test then pins that Esc alone ends the program within the 10s pump after a search through the input box. If it does not, the existing "Esc did not end the program" failure reports it.